On high-DPI screens, where control images are drawn at a device pixel ratio above 1, the gauge's fallback and skinned faces come out wrong. The frame, the filled progress bar and the stretched face are laid out in raw device pixels, not window pixels. This over-sizes or misplaces them. The gauge should draw at the right logical size at any scale factor, as other skinned controls should.

In TbsSkinGauge, CreateControlDefaultImage frames the default face with image.rect(). CreateControlSkinImage feeds image.width()/height() and face.width()/height() into ProgressArea. It also stretches the composed face with image.rect() and face.rect(). On an image carrying a device pixel ratio, those values are physical pixels. The painter, though, works in logical coordinates. So the frame, the bar extent and the DrawPiece rectangles all scale up by the ratio and spill past the visible area. The unscaled path already uses width() and height(), which is why only ratio-backed images misbehave.

The form code has a local LogicalSize helper built on deviceIndependentSize(). I'd rather not copy it per control, so I'm moving it into the shared engine bitmap header alongside a LogicalRect companion. Then the gauge, button, check box, edit, memo, up-down, panel and xform button all use the same conversion, and the edit, memo, panel and xform button files need that include. The form's pen-drawn caption stripes and 3D outline also land off the pixel grid at higher ratios. They switch to filled rows and a shared outline helper. A test should render the gauge at ratio 2 and check that the frame sits on the logical edge and that the filled part matches the logical progress fraction.